The MPEG-4 quarter-sample prediction kernels (vcPredictQuarterPel16x16 and the 8- and 16-wide variants) have no SIMD variants today. They always run the plain C code, so quarter-pel motion compensation is slow compared with the dequantisation and averaging kernels, which already dispatch to SSE2/AVX2. The OBMC helpers also do their own scalar prediction instead of going through the dispatched kernels. I want these prediction paths to use SSE2/AVX2 where available, with results that exactly match the plain versions.

In this file the kernel table defines a private macro, SP_X86, that yields an {Isa, sp::x86::fn} entry when SP_HAVE_X86_VARIANTS is set and an {SSE2, nullptr} placeholder when it is not. The macro is #undef'd at the end of the namespace block. That works while only this file registers x86 variants. It stops working once the quarter-pel kernel definitions in the other source file need the same thing. Copying the macro there would leave two definitions of the fallback rule that could drift apart.

So I am moving the macro into the shared kernels header as SP_MPEG4_X86, ahead of the sp::kernels namespace, and removing the local definition and its #undef here. I use a prefixed name because the macro now lives in a header and stays defined for every file that includes it. Keeping the generic SP_X86 name there could clash with other modules. The dequant and averaging entries here just switch to the new name and keep the same ISA lists. The header also gains declarations for the SSE2/AVX2 quarter-pel functions. The width-8 variant is SSE2 only, and the other file registers it that way.

A build without x86 variants still has to get the nullptr placeholder. Probably the Kernel dispatcher skips null entries, but that needs a look. Tests should compare each dispatched variant with the Plain function for every interpolation index, both rounding values and several heights, and should also check that OBMC output is unchanged.